Some exercises are colouring-style games that this interface cannot express yet. Such a game needs to read the pixels of a media picture, draw pictures it builds itself, and paint and take clicks on the task box beside the tiles. It also needs to switch single tiles on and off, turn a click into a key press, follow the pointer over its boxes and move the pointer itself. Today none of that is possible, and neither is the "one-key colouring" setting, which a game must be able to read and change with the choice kept for later sessions.

Today the contract between a game and the exercise screen has three parts. GeneratorSettings carries noZero, cardsPerSet and cardSet. GameBox covers Tile, Back, Price, Total and Picture. ProblemHost lets a game place, paint and hide boxes, run a timer, pause, beep, read a data file and set display pictures. PictureDraw only names a media picture, so a game can only put existing pictures on the screen. The box the screen keeps as m_paintBox2 is outside the game boxes, so a game can neither paint it nor hear clicks on it. The only pointer input is a click, and a game has no way to enable a tile, inject a key or see a one-key preference.

I want every new capability to be an optional hook with a do-nothing default, the way setGameTimer and beep already work. That way existing families and the test hosts keep compiling. The new calls on ProblemHost are a decoded-picture lookup, tile enabling, handing a key to the screen's key handler, storing the one-key setting, and moving the pointer. On Generator I add a pointerMoved call next to tick. I considered giving games direct access to the screen, but that would tie them to widgets. The context-plus-host route keeps them testable headlessly.

I also considered adding a separate "made image" draw kind. Instead I put a QImage in PictureDraw and use it when it is not null. Every current draw leaves it null and behaves exactly as before, and paintGameBox only needs one extra branch ahead of the transparent/plain choice. The task box becomes GameBox::Task. I add it to gameBox() and to the single-box list in connectGameBoxes, so it gets the same painter and click wiring as Price, Total and Picture, with n always 0. Pointer moves on those single boxes should reach the game, but not while screenBusy is 1, so that a game does not react during a blocking step. For handKey the contract is that the game's own takeKey sees the key first, as with a real key. The screen maps InputFrom to its InputSource and calls FormKeyUp. The picture lookup returns a null image when the picture cannot be read, and readDataFile keeps returning empty bytes for a missing file. I move its declaration next to the new lookup so the media-reading calls sit together.

Other parts have to change too. GeneratorSettings gains oneKey, defaulting to false. ZamichUkl1Click must fill it from the stored settings when it builds m_genSettings. setOneKey has to write both the persisted setting and m_genSettings, so that the running game sees its own change at once. The screen's header needs overrides for the new calls. setTileEnabled should redraw the tile after changing its enabled state, because a disabled tile probably looks different. movePointer needs the box's global position through mapToGlobal, which goes to the platform pointer.

For tests, the media test's host should implement the picture and data-file calls for real. The host resolves data files through a FileStore it is handed, and it records every name asked for. That lets the sweep over tasks and levels check that a game reading picture pixels or its data file only asks for files that exist. Beyond that, I would pin down that a draw carrying an image paints that image rather than its name. I would also check that a pointer move is ignored while the screen is busy, and that toggling one-key shows up in the settings of the next build.